The program's title "Fahrkontor V1.8" is typed out by hand in several places: the application name in main, the screenshot tool, and the message-box captions in QtDialogs and ScriptedDialogs. The statistics text even spells it "Fahrkontor V. 1.8". One title should come from a single source so a version bump cannot leave copies out of step.

Right now main calls QApplication::setApplicationName with the literal "Fahrkontor V1.8". The screenshot program does the same. QtDialogs::message and ScriptedDialogs::message each pass that literal again as the box caption. berechneStatistik puts a slightly different spelling into label13. Each copy has to be edited by hand, and they have already drifted apart. I'll add a shared appTitle() in common/AppTitle.h and call it in all of these places. The statistics code stops setting label13 and edit1 itself and takes only the Database now. That means I still need to check where the form that shows those labels gets its title and path, and update every caller of berechneStatistik.

I'm choosing a function over reading QApplication::applicationName() in the dialogs. ScriptedDialogs is a test double and may run before or without a name being set, and one helper keeps it independent of start-up order. While I'm touching main's includes I'll sort them alphabetically. Tests should check that ScriptedDialogs records appTitle() as the message caption.